The view form keeps its own copies of the standard-order log header and the "cannot create file" message, although shared texts for these probably already exist. I want one source for each, so the standard view's header matches the log header exactly and cannot drift.

Right now, in standard order (case 2 of SpeedButton1Click), the view form writes Text(viewtexts::HeaderStandard) and then the ListBox1 entries. When saving fails, Button1Click reports Text(viewtexts::CannotCreate) with %s replaced by the path. Both strings live in the view-specific texts, which probably duplicates shared text. My plan is to point the form at texts::LogHeader and texts::CannotCreate, include Texts.h, and delete HeaderStandard and CannotCreate from the view texts. I could keep them as aliases instead, but that keeps two names for one string and invites new uses. The ascending and descending headers and the footer are specific to the view, so they stay where they are. I still need to check that the shared strings read the way the view should display them, because any difference changes the visible output.

Once the view constants are gone, the tests that reference viewtexts::HeaderStandard no longer compile. Those are secondRunReplacesEntries and the "standard keeps log order" row in orders_data. Their expected first page should begin with texts::LogHeader, followed by the entries in log order, with viewtexts::Footer unchanged. That pins down that the standard view's header is exactly the shared log header.